When the About box opens, it can appear in the default language for a moment, or stay that way. It is only translated, and only sets its help topic, once it becomes the active window. It should appear in the chosen language and with its own help topic as soon as it is shown, even if it never gains focus.

Right now TfAbout emits FormActivate only from changeEvent, on an ActivationChange while isActiveWindow() is true. The main window's handler for that signal translates the box and sets its help topic. A box that is shown but not yet activated, or never activated, shows the untranslated texts. That matters more now that the main window is set to show without activating. I'm adding a showEvent override that emits FormActivate for non-spontaneous shows, which are the ones the application itself triggers. Spontaneous shows, such as un-minimizing, are skipped.

I'm also adding isVisible() to the activation check. Hiding can probably raise an activation change while the window still counts as active, and a topic set then would outlive the close. The main window can reset the topic on finished. The header needs the override and an updated signal comment. A test should check that the About topic holds while the box is open and goes back to the main topic after it closes.